When the help viewer is placed beside the game window and a side is only slightly too small for it, the viewer currently slides over part of the game. It should instead take the space beside the game, a little narrower or shorter, so nothing sits under the game once the game is clicked. Tests should cover this.

Today `HelpWindow::placeBeside` tries the right, left, below and above positions at the viewer's full size. Each position is clamped onto `area`, and the one that covers least of the anchor wins. On a 1280-wide screen with a 781-wide game at the top left, the right side has 491 pixels. The 576-wide viewer gets clamped back to x 704 and overlaps the game. I want a side that is short by no more than a quarter to shrink the viewer on that axis instead. Width is cut for the left and right sides, and height for below and above. The text wraps, so losing that much is fine.

For this, each candidate becomes a rect with its own size, and `inside` clamps using that rect's size. The header comment needs updating to match. The tests should pin three cases. First, the right side is narrowed to 491 at x 789. Second, on a narrow 800-wide screen, the viewer goes below the game and is shortened to 470. Third, on a 1200×768 screen, the right side has 411 pixels and below has 198. Both are past the quarter limit, so the viewer still falls back to full size over the controls at x 624.